The host server tests are hard to read. Many of them repeat the same steps by hand: they call a server action and then pump the posted work, or they fetch the published client lists and then check the size and each player number one at a time. The gamepad-problem test checks its reports in scattered pieces, so a missing or extra report can pass unnoticed. The tests should state each expectation in one line where they can, and they should check the full order of gamepad problem reports. The behaviour under test stays the same.

Today the Sessions, Admission and Ticks fixtures call server methods such as forget, regeneratePIN, retryGamepads and testRumble directly, and each call is followed by pump() so the posted work runs. Each of these pairs is two lines, and a test that forgets the pump would quietly check stale state. To check the client list, a test calls publish(), asserts there is one list, asserts its size, and then compares playerNumber field by field. The goodbye test does this twice. The forget test does it with the client id.

For the first pattern I want one fixture helper, act, that takes a member-function pointer on HostServer and its arguments, calls it on *server and then pumps. A template over the method type covers both the no-argument calls and forget(device). Writing a separate wrapper for each server method would be simpler to read at the call site, but it would add a wrapper for every new action. The member-pointer form keeps the call site close to the original call.

For the second pattern I want a helper, seats, that publishes once, expects exactly one list, and returns the player numbers in order. Comparing that result with a vector literal makes the check a single line, and a wrong order or a missing seat shows up in the failure message. seats uses EXPECT rather than ASSERT for the list count because it returns a value, and it loops over all lists so it never indexes out of range. If nothing was published, the result is an empty vector, and the count check still fails. The empty-list case after the last goodbye becomes a comparison with an empty vector, so "the empty list is published once" still pins that exactly one list was published. In the forget test I compare seats to {2} instead of comparing the id to other.device. That still identifies the other phone, which joined on connection 6 as the second seat after phone. I need to confirm the numbering there, because seats are numbers, not devices.

In the stale test, one client is enough. I read publish().at(0).clients.at(0) once and check isStale and state on it. This drops the explicit check that exactly one list was sent, and at() still throws if there is none. I add a message saying the state is shown as last sent.

The gamepad test matters most. Its problems() snapshots check the size at three points and .back() at others, so extra intermediate reports pass unnoticed. I plan to collect every GamepadProblem event and compare the whole sequence once at the end. The comment says what that sequence encodes: each attempt clears the report before making its own, and leaving the mode clears it too. The expected sequence is ok and noAccess from the first gamepad mode, then ok and noAccess from the retry. Switching to keyboardMouse gives ok, entering gamepad mode again gives ok and refused, and the successful retry gives a final ok. The last retry, with nothing left to retry, must add nothing. The single comparison covers this, which replaces the old size check. The first ok comes from starting in keyboard mode, and I note that above the test. The repeated gamepadMode() call after join(3) adds no event either.

I am not changing any behaviour, only the assertions. The expected problem sequence needs checking carefully against what the server emits, including the clear on leaving the mode. Once act exists, the server-call-plus-pump pairs in the rumble and PIN tests also become act calls.